The upload-run tests pick the FTP data connection mode by setting it directly on the run's FTP client. They never check that the mode stored on the site actually reaches the run. So a regression where a passive or active site silently connects the other way would go unnoticed. The tests should configure the mode the way a user does, on the site itself, and confirm from the site log that the expected data-connection command is sent. The password assertion should also not depend on a hard-coded test password.

Right now the fixture's setup, and the RunSite helper elsewhere, call run->Ftp().SetPassive(passive) after filling in the site. That skips the path a real user relies on. The test works no matter whether TSiteInfo::passive is ever read when the run connects. I want the setup to set site.passive = passive instead, alongside errortimes, autoclose and saveserverdir. If the run doesn't carry that field over to its FTP client, the parameterised passive and active cases should then start to disagree. Whether the run copies it at construction or on connect is something I still need to check in the run code. The fixture edits the site after the run exists, so a copy made at construction might come too early.

To pin this down, UploadsANewTreeAndRecordsEveryJob should inspect the log it already reads. A sent PASV line should appear exactly when passive() is true, and a PORT line with its comma-separated address should appear exactly when it is false. A SentCommandLine helper building a pattern for an outgoing command line fits here. The PORT argument varies, so it needs a regex like "PORT [0-9,]+". I should make sure the helper anchors on the log's sent-command prefix so reply text can't match it.

While I'm in this file, RealFtpServer's User and Password are becoming accessor functions that return QString. So the QString::fromLatin1 wrappers go away. The "PASS ftptest" literal becomes "PASS " plus RealFtpServer::Password(), which keeps the masking check correct if the server credentials change.